The Totals report keeps its date range as two loose dates, a start and an end. Every helper that takes that range (period splitting, the previous-range comparison, the range check, the caption text, the command-line export) receives the two dates as separate arguments. Callers can swap them or pass mismatched pairs, and the Users report and the export tool each copy the pair by hand. The range should travel as one value, the same way throughout the report inputs, helpers and export path, with the report's output unchanged.

Today TotalsReportInputs holds StartDate and EndDate. totalsPeriods, previousRangeStart and previousPeriods each take a start and an end QDate, and the preview checks, TotalsReport and the export code unpack the pair over and over. The export code even carries a std::pair<QDate, QDate> that it then splits into the two fields. Nothing stops an argument swap. The range check (end before start) is a separate function, dateRangeProblem, that also takes the pair. There is already an activity/DateRange.h, so the fix is to use that type everywhere rather than add overloads next to the old signatures. Overloads would keep two ways of saying the same thing.

So I replace the two fields with a single Range member. totalsPeriods, previousRangeStart and previousPeriods now take a const DateRange&. Their bodies read range.start and range.end, and their logic stays exactly as it is. previousRangeStart still returns the start itself when end is before start. totalsPeriods still stops after one period when DateAdd does not move past s. The callers need to follow along: the preview's periodsProblem estimate and dateRangeProblem, TotalsReport's run steps and previousRangeText, dateRangeText, and the export tool's requestedRange, fillCommonInputs and makeReport. lastRange still returns a pair, so I build a DateRange from it. UsersReportInputs probably moves to Range as well, and I still need to check dateRangeText's other callers.

Tests should pin down that the period counts and boundaries stay the same for each period code. They should also cover that previousRangeStart still falls back to the start for an inverted range, and that month pairing (31 March with 29 February) still holds in previousPeriods.